The theme tests only look at the image slots of image scenes. Text scenes are skipped entirely, so a text slot that never leaves the frame when it should, or that leaves when it shouldn't, goes unnoticed. The per-slot checks that apply to any media, such as the frame-leaving check and the aspect check, should also cover text slots, so a broken text animation in a theme fails the suite. The size check against the 1280×720 frame is image-specific and should stay limited to image media.

The helper forEachImageSlot loads a theme and walks its scenes. Only scenes that dynamic_cast to IImgScene are visited, and each of their slots reaches the callback as an IImgMedia*. Text scenes never reach the callback, so none of the per-slot assertions ever run on text media. The three tests that use the helper already rely on IMedia operations: transformation_t for the frame checks and GetAspect for the aspect check. So the lambdas can probably take IMedia* without losing anything they use.

I plan to generalise the helper rather than write a second one for text. It keeps one loop, and each test decides what it cares about. It checks IImgScene and ITextScene with two independent ifs, upcasting each slot to IMedia* so both kinds share one callback signature. A scene that implements both interfaces would then have both maps visited, which seems right. The size test against w = 1280 and h = 720 measures image bounds, so it returns early unless the media dynamic_casts to IImgMedia. The helper is renamed because "image" no longer fits.

Some things still need a look. In the frame-leaving test, leavesOnPurpose is keyed by theme, scene and slot. Text slots that are meant to leave, or meant to stay, probably need entries there, or the test will start failing on real themes. It also counts marked slots, and that count may shift once text slots are included. The aspect test now takes the minimum over text slots too. Any narrow text slot can pull narrowest below 0.95f, so I should confirm that this is still the intended meaning of that assertion. Finally, the tests should show that text slots are actually visited, for example by having at least one theme with text scenes contribute to the callback.